When a sixth-order bandpass has both chambers tuned alike, the ports cancel. The results grid then prints a note in place of the passband level, but it still puts "dB" beside the note. The note should appear without the unit, at the size of the grid's other notes. A real level, even a negative one, should keep its "dB".

In buildChambersPanel, addResultRow puts the SPL row's value, unit and caption into the results grid. The unit label is made there and then left alone, so its text is fixed at "dB". That text stays even when resultTexts puts a sentence in place of the level, so the grid reads a note followed by "dB". The fix is to keep a handle on the unit label. I take it back out of the grid with results->itemAtPosition(5, 2) and qobject_cast it to QLabel, so addResultRow's signature doesn't have to change. I store it as splUnit and tag it with a "member" property like the other labels, so tests and tools can find it.

Several other places have to follow. resultTexts needs to give a unit string, "dB" normally and empty when the type has a passband level and bpPortsCancel is set. writeResultLabels sets the unit from that string. blankResultLabels puts "dB" back. Tests should check that the unit is empty only when the note is shown, and that a level below 0 dB still shows "dB". The column index 2 relies on the row's layout in addResultRow, which I should confirm.